The form's widgets are public members, and tests reach into them directly, for example form1.MatrixTab_StringGrid. This ties every test to the form's layout. The form's internals should become private, so that tests depend on a stable surface instead of raw fields. The German context-menu test must keep working once that happens.

Today the German-menu test clicks a cell of form1.MatrixTab_StringGrid and reads the context-menu texts of form1.AnzahlMatrix_Edit and form1.ZK_Rechenfeld_Edit straight off the form. Other tests do the same with form1.Zustand and its fields DimMatrix and KopierText. Once the form stops exposing these members, all of those expressions break.

Across the test suite I am switching to free accessor functions that take the form, such as MatrixTab_StringGrid(form1), AnzahlMatrix_Edit(form1) and ZK_Rechenfeld_Edit(form1). That keeps the widget names recognisable and the test bodies almost unchanged. The other option would be getters on the form itself, but that puts test-only API into the production class. In this file only the three accessor calls change. The assertions stay as they are: the focused QLineEdit editor still has to show the kMenue texts, and so do both edits on pages 0 and 1. The accessor helpers themselves still need to be defined somewhere shared by the tests, and probably with friend access to the form.